Two test helpers each carry their own copy of the same fork, run, `_exit`, `waitpid` and exit-status decoding logic. `runUnprivileged` drops to nobody, and the memory-limit helper caps the address space. Having two copies means a fix to one can miss the other. I want a single shared place for the child-process plumbing, and both helpers should keep their current contract: f's result in 0..254, or -1.

Today `runUnprivileged` forks on its own. When running as root, the child drops to uid/gid 65534 through `setgroups` and `setresgid`/`setresuid`, and exits 255 if any of those fail. It then runs f inside a try/catch and `_exit`s with the result. The parent waits and maps exit status 255, or any non-normal exit, to -1. `runWithMemoryLimit` in the other header is the same thing except for the setup step. That step reads VmSize from /proc/self/status and sets RLIMIT_AS. The duplication is the whole problem.

I'm splitting out `runInChild(prepare, f)` in that header. It takes a setup callback that returns bool, and both helpers become thin wrappers around it. I prefer this to parameterising on a flag because the setup steps have nothing in common. The privilege drop turns into a predicate that is true when we aren't root, or when all three calls succeed. Its short-circuit keeps the original ordering: a failed `setgroups` skips the rest. One small difference is that `prepare` now runs inside the try, so if it throws, that becomes 255 and therefore -1. That still fits the "could not be prepared" contract. This header no longer needs `<sys/wait.h>`. It presumably still needs `<grp.h>` for `setgroups`, and it has to reach the other header's namespace. Tests should confirm three things: an unprivileged write to a root-only file still fails, f's return value passes through unchanged, and a throwing f yields -1.